When the user renames the folder of an album while it plays, the library and the playlists already follow the files to their new paths. The play queue and the item that is playing do not. They keep pointing at paths that no longer exist, so the next tracks probably fail to start and error toasts appear. The queue should follow moved files the same way playlists do, keeping every entry in its place. The playing item should go on under its new path and still be recognised as the queue's entry, so the album plays on to its end without errors.

Today, when the folder watcher reports changes, MusicModel::folderContentsChanged calls followMoves. That function walks the playlists, rewrites the URLs of file items whose paths appear in the moves with movedPath, replaces the changed playlists and persists. A rescan then brings the library's tracks along. The queue_ is never touched. Neither is AppModel's current_ Station, which holds its own copy of the URL. After a rename, the queue still lists the old file URLs. When the first track ends and the queue advances, the next entry points at a path that is gone. The current item's URL also no longer matches anything, so isCurrentEntry-style checks could fail.

I want the queue to follow in the same pass as the playlists. The per-item logic is identical: only file kinds count, the URL is turned into a path, movedPath is asked for a target, and the URL is rewritten. So I'll lift it out of the playlist loop into a small helper, followMove, that returns whether the item moved. Both loops then use it. For the queue, I'll replace each moved row through queueList_->replace so the list model updates in place, and entries keep their rows and queueIndex stays put. I'll emit queueChanged once if anything moved. Only playlist changes need persist. I'm not adding persisting for the queue, because followMoves never saved the queue before, and that needs a separate look.

The current item lives in AppModel, and MusicModel has no handle on it. Rather than give MusicModel a reference to its owner, I'll follow the pattern of toastHandler and undoToastHandler: a std::function moveHandler, called at the end of followMoves once the playlists and queue are updated. AppModel sets it in its constructor using the same guarded self pointer. AppModel::followMovedFiles does the same path rewrite on current_ when it is a file, calls setCurrent with the moved copy, and refreshes the Now Playing info. The engine keeps playing the file it already opened, since the open handle survives the rename. Updating only the URL is then enough for later matching against the queue. Because the queue was updated first, isCurrentEntry sees the new URL on both sides. That ordering is why the handler runs after the queue loop.

Edge cases: stream and YouTube items are skipped by the kind check. URLs that fail to parse as file paths are left alone. An empty moves list returns early, as it already does. If nothing is current, or current_ is not among the moved paths, the handler does nothing.

For the test, the existing Album fixture copies songs straight into folders.library, which leaves no folder to rename. I'll give it its own "Night Drive" subfolder and make file() point there. The kit's default watch debounce is too slow for a test, so I'll add an optional debounce argument that sets options.music.watchDebounce. The test plays a three-track album with a playlist, then pauses so the first track can't end before the watcher reports. It then renames the folder and waits for the library and the playlist to show the new parent path.

After that, the test should pin down five things. Every queue entry points into the renamed folder. queueIndex is still 0. The current item is in the renamed folder and is still the queue's entry. The playlist keeps its id. After resuming, tracks 2 and 3 each play once, with no error toasts, and the last current item is "Lumen - 3 Arrival" from the new folder. Including FileURL.hpp in the test lets it turn the stations' URLs back into paths.